The shared test helper header still carries pieces that no longer pull their weight. The complex special-value table that used the "±" either-sign marker is being cut back to values the Python sweep does not reach, and the exactly-sized heap buffer helper looks unused. The header should offer only what the tests need, and its comment should describe exactly the text forms that are still accepted.

At present expect_text accepts four kinds of expected text: "~x" or "-~x" within library_ulps of an mpmath value, "nan" for a NaN of either sign, a leading "±" (held in the local either_sign) matching either the magnitude or its negation, and otherwise an exact match. The "±" form existed for complex special values whose sign the C standard leaves open, such as atan of (nan, inf) or exp2 of (-inf, 0). Those rows are leaving the long double complex table, whose comment now says the Python sweep covers the plain pairs. Unless some other table still writes "±", that branch is dead, and I would rather drop it and fix the comment than keep a form nobody tests. Before deleting I still need a grep for the marker across the test sources.

The buffer helper wraps std::make_unique<char[]> so the sanitizer catches writes past the end. I expect no caller remains once the hex formatting elsewhere stops using snprintf, but that also needs a grep. Dropping it lets the header lose <memory>, so any file that got unique_ptr through this header must include <memory> itself; one test file already needs that. A clean build is the main check, along with the remaining "~" and "nan" rows still passing.